The texture test that checks every image format keeps every texel works out its expected result for opaque images with a small helper. The helper pads each RGB triple with a full alpha byte, so the expected pixels are never written out. A reader cannot check the expectation by eye, and a mistake in the helper could hide a loader bug by making the same mistake. The wanted outcome: the expected RGBA values for the opaque formats are spelled out literally in the test, with alpha 255 on each texel.

Right now `EveryFormatKeepsEveryTexel` compares `texels_of(t)` against `rgba` for the alpha PNG. For the other formats it compares against `with_alpha(rgb)`. That file-local helper walks the eight RGB triples three bytes at a time and appends 255 after each. It is test logic doing the same transformation the texture path does, so a test failure cannot clearly point at the loader. A person reading the test also has to run the loop in their head to see what is expected.

I'll replace the call with a literal `opaque` table next to `rgb` and `rgba`. It holds the same eight colours in the same order, each followed by 255, for 32 bytes. That matches the size of `rgba`, which also holds eight texels. I'll lay the table out four bytes to a texel so each entry can be checked against `rgb` by eye. Once nothing calls `with_alpha`, I'll delete it so the anonymous namespace keeps only the `Bytes` alias and the fixture. Sharing the helper with other tests or putting a comment on it would still leave the expectation computed, so I'm not doing either.

The `alpha ? rgba : opaque` choice keeps the same split as before. The loop over "s.bmp", "s.tga", "s.png" and "a.png", the captured-stdout message check, the mipmap filter check and the texture environment check all stay as they are. The test should still pin down that the BMP, TGA and opaque PNG all decode to exactly these bytes, with every alpha at 255. I need to type the `opaque` values carefully, because a wrong byte there would fail for all three formats at once.